The layer-shell surface code keeps its own enum for choosing the background or the overlay layer. The scene runner therefore has to translate the saver's window choice into that enum before starting the surfaces. The surfaces should take the saver's existing window choice directly, so there is one notion of "overlay or background" instead of two.

Today the header declares `ShellLayer { Background, Overlay }` and `Start` takes a `ShellLayer`. `RunSceneOnLayers` in the caller maps `options.window == platform::SaverWindow::Overlay` to `ShellLayer::Overlay` and everything else to `Background`. Inside `Start`, the only use is setting `request.overlay` when the layer is `Overlay`. So the second enum carries nothing that `SaverWindow` does not already carry. I'll drop `ShellLayer` and include "platform/platform.hpp", which probably declares `SaverWindow`. `Start` then takes a `SaverWindow` and the caller passes `options.window` straight through. The comment on `Start` should say that Overlay means the overlay and any other value means the background, because `SaverWindow` also has values such as `Given` that aren't layers. This keeps the old mapping: anything that isn't Overlay falls to the background.

While I'm in the header, the explicit deleted copy constructor and copy assignment can go. The class holds a `std::unique_ptr` to its `Connection`, which probably makes it non-copyable already; that needs a quick check. A test should confirm that `Start` with `SaverWindow::Overlay` requests the overlay layer and that Background or other values do not.